Two test helpers repeat the same steps to pick the sizing class for each component database of an installed session and to fill in its sizer arguments. I want that choice made in one place in the shared test support, so the copies cannot drift apart.

Today SizeOnce and ScreenRun each do the same thing for every component database. They read the item's facts with ReadItemFacts, call ChooseSizingClass, skip the item when the class is null or has no make, and then set component_db, project and sim_case on a SizerArgs. Because the code is copied, a change to how classes are picked or how the args are filled has to be made twice. I'll declare a helper in the test-support header, taking the session, the item and a SizerArgs to fill. It returns the chosen class, or null when no built class sizes the item. The callers then only test for null and go on.

The header needs app/sizing_classes.h. The item_facts include moves into the support source and out of the two callers. One edge case: args.component_db points into item's string, so item must outlive args. That holds in both loops. The sweeps that use the helper should give the same results as before.